Two problems with decoding on a PxImage. First, when the same image object reads one file after another, frame placement (offset X/Y), frame delay and disposal carry over from the earlier file. A BMP decoded after an animated GIF still reports the GIF's delay and disposal. Second, when the format is left unknown and a truncated PNG, GIF, JPEG, TIFF or BMP fails to read, the only error is "Decode: Unknown or wrong format". That hides the real reason. The error should be the one the matching format would give. Truly unrecognisable bytes should keep the old message.

In PxImage::Decode a temporary object is set up and its info fields are reset one by one before each codec runs: background colour, alphaPalette, bDamaged, exif, owner. Nothing resets frameOffsetX, frameOffsetY, frameDelay or disposal. So whatever the previous decode wrote there survives into a decode whose format never sets them. BMP probably never writes them, and that is why a BMP read after a GIF or a placed TIFF reports stale values. The fix is to zero these four fields next to the other resets. They describe the picture read last, so a decode that doesn't mention them should show zeros.

The error problem comes from the try-every-format loop. Each failing codec's message is copied with SetLastError, the file is rewound, and the loop moves on. After the loop the message is always overwritten with the fixed "unknown or wrong format" text. A truncated PNG reaches the PNG codec, which says something useful, and that message is then thrown away. Keeping the last codec's error would be wrong, because the last codec tried is usually not the relevant one. Keeping the first failure would depend on try order. The sound choice is the codec whose signature the file actually carries. When id is kFormatUnknown, I read up to kSignatureBytes from the start, seek back, and map the bytes through FormatBySignature and CodecForId to find the recognised codec. When that codec fails I save its lastError into a local buffer of kLastErrorSize. At the end I report that buffer if it has anything in it, and the old text otherwise. I'll move the old text into a named constant so LoadFile can compare against it.

LoadFile needs care. Today it tries the expected format, keeps that error in `kept`, then retries with kFormatUnknown, and on failure always restores `kept`. If the user expected JPEG but the file is a cut PNG, the PNG reason is more useful than JPEG's complaint. So I restore `kept` only when the fallback produced the generic unknown-format text, which I detect with strcmp against the constant.

Edge cases. Reading the head must not disturb the stream, so I seek back to `start`. A file shorter than the signature window still works, because I pass the count actually read. If no format matches the signature, `recognised` stays null, the buffer stays empty, and the old message comes back. If the recognised codec somehow succeeds, Decode returns true and the buffer is unused. With an explicit id the loop runs one codec and returns early as before, so that path is unchanged. FormatBySignature and kSignatureBytes presumably live in FormatSignature.h; I still need to check it detects all five formats I test.

Tests. Load a GIF with delay 25 and dispose Previous, confirm the values, decode a BMP into the same object, and expect zeros. Do the same with a TIFF placed at +3+2 and check both offsets. For errors, encode small PNG, GIF, JPEG, TIFF and BMP images in memory and truncate each to a few bytes. Check that decoding with kFormatUnknown gives exactly the same error as decoding with the explicit format, and never the generic text. Also cover LoadFile on a cut PNG with JPEG expected. Finally, 300 bytes of 'x' must still give "Decode: Unknown or wrong format".